The report code keeps its own copies of environment cells under its own names (smtp_server, admin_address, from_address) and reads the user row's owner flag on its own. This means it can drift from how every other program reads the same cells. The report should read the shared environment row and the user row's own owner-only meaning directly, so it behaves the same everywhere.

At the moment ReportBody sets request.owner_only from r.owner_flg.IsOn(). ReportSend reads a hand-made EnvironmentCopies struct whose fields are smtp_server, admin_address and from_address. Each of these is a translation of a table cell that the report code keeps by itself. State now keeps the environment as a tarvix::Environment inside env_copies.row, with the cells under their column names: smtp_svr, admin_mail_addr and from_mail_addr. Report-only settings such as report_mode stay next to it. The row type also offers the meaning of a cell, like OwnerOnly(), so I ask the row for it instead of testing the flag again myself.

The behaviour should not change. If the SMTP server or the admin address is empty, the report sends nothing. If no from address is set, the sender falls back to kDefaultSender. The report tests have to follow the rename: they set fields on env_copies.row, while report_mode stays on env_copies. The quota check and its tests probably move to the same row as well, so those need a look too.